At a loose tolerance such as the engine default of 1e-4, the SLSQP path of the reduced-space optimiser can return the start point instead of the optimum it converged to. NLopt returns the best point it judged feasible at its own much tighter constraint tolerance. An iterate that approaches an active constraint (here HS071's product constraint, g >= 25) from outside never counts as feasible to NLopt. On a successful run, the result should be the final iterate, provided it is feasible to the engine's tolerance and better. Without this, reduced-space results and multipliers are wrong.

Today SlsqpDriver calls nlopt_optimize and passes out whatever x NLopt writes back. NLopt keeps the best point it found feasible to its 1e-8 constraint tolerance. In HS071 reduced to three variables, x4 is eliminated through the equality, and its bounds become two constraint rows. SLSQP's iterates then close on the product constraint from slightly outside, so none of them passes NLopt's test. At convergence, the start point can be the only feasible point it recorded. The run reports success with the start values.

Loosening NLopt's tolerance would change feasibility for every problem and would not match the engine's own measure. Instead, after the call, I take the last evaluated point from the evaluation cache. I use it only under several conditions. The code must be positive and must not be NLOPT_MAXEVAL_REACHED or NLOPT_MAXTIME_REACHED, since a cut-off run has not converged. The cached point must have function values, the right size, and differ from x. Its objective must be finite. Its Infeasibility against the problem must be within 1e-6. Finally, its objective must be lower than NLopt's f. These guards let failed runs, forced stops and genuinely worse last iterates keep NLopt's answer. Because the swap happens before the result and out.x are assembled, the rest of the driver needs no change.

The unit test drives the SQPA proxy on this reduced HS071 from {1.0, 4.7, 3.8} at tolerance 1e-4. It needs a small dual-number Sqrt helper for x4. It should assert three things: the answer code is 1, more than two points are evaluated, and the returned x equals the last point. It should also check that the objective is within 1e-4 relative of 17.0140173. An end-to-end test comparing reduced- and full-space multipliers would probably also be worth adding.